A JSON answer made of a very large number of object keys, for example a megabyte of distinct keys, is let through the bounded reader's size and depth checks. The framework's parser then takes time that grows with the square of the key count, and the program stalls. Such text should be refused at once with its own clear reason in logs and boxes. Answers of the size the program really receives, which hold a few dozen keys, must still be read as before, including many objects that repeat the same keys.

Today `BoundedJson::check` walks the text with its own scanner. It tracks a stack of open containers against `maxDepth`, and `parse` checks the byte length against `maxBytes` first. Nothing limits keys. The framework's parser turns every key into a pooled name, which is a sorted insert into one program-wide pool, and it looks each key up among the keys its object already has. A text under the byte limit and the depth limit can therefore still hold tens of thousands of keys and cost the square of that number.

I will count keys inside the scan I already have instead of adding a second pass. A per-container counter is pushed with each `{` or `[` and popped on close, so one object's keys can be capped. An `unordered_set` of `string_view`s over the raw key bytes counts the distinct names across the whole text. Both limits default to 1024 and go in a small `Names` struct carried by `Limits`, with a defaulted `check` parameter so existing callers keep compiling. I compare keys as they are written, escapes included. Decoding them would cost more, and two spellings of one key then count as two names, which can only overcount. Going over either limit gives a new `Problem::tooManyNames`, and `describe` maps it to "too many names".

The tests should pin these cases: exactly `maxKeysPerObject` keys pass, and one more is refused. The same small set of keys repeated across many objects passes, because the pool only grows with distinct names. `maxNames + 1` distinct keys spread over small objects is refused, and so is a megabyte-scale text. A refusal must leave the value empty. A test should also show that `"a"` and `"\u0061"` count as two names under a limit of one.